When a device answer arrives, the wait for that answer only ends after the line has been fully handled. Handling can open a modal box, so the time the operator leaves the box open is counted against the device and can cause a false time-out. Answers are also not tied to the command that asked for them. A reply that arrives after its command timed out, or after a bulk run ended, is applied anyway. It can write into the wrong slot or show a success box after a failure was reported. Answers should be matched to their own commands, and late ones ignored.

Today the dispatcher handles each line (dispatch_serial or dispatch_tcp, then dispatch) and only afterwards calls path_.answer_arrived. SendPath keeps one bool, tcp_in_flight_, a tick counter, and a deque of raw frame strings. So the wait for the TCP answer ends only once dispatch returns, and dispatch can pop a warning or success box. Whatever time that box stays open is charged to the link. Nothing records which command a line answers, or whether the bulk transfer that sent it is still going. A reply that straggles in after its command timed out is treated as the answer to whatever is current.

The fix has two parts. First, I split arrival from handling. line_arrived(on_tcp) ends the wait, sends the next queued command, and says what the line belongs to. answer_handled(on_tcp, route) runs later, after the boxes, for observers and run completion. Second, every command that awaits an answer is remembered as a Pending: the frame, plus the id and step of the run that wrote it. The bool becomes a deque for each link: tcp_waiting_ holding at most one entry, and serial_waiting_ in send order. The line is then classified as single, run or stale. An entry with run id 0 is single. An entry whose run is still the one attached and still running is run. Anything else is stale, and dispatch drops stale lines before touching the model.

I considered keeping just the bool and a "current run" flag on the model. That cannot tell a late answer from a fresh one. Stale TCP replies would be read as answers to the next command, which shifts every later reply by one. So I also count tcp_stale_ timed-out answers still expected, with their own tick counter. New sends queue while that count is above zero, so a late line is swallowed rather than taken as the answer to a new command.

On the serial line, a write with no answer expected is not remembered. A silent line could grow the waiting list forever, so I cap it; the time-out clears it anyway. Each new serial send resets serial_stale_, because after that point a line can no longer be told apart from the new command's answer. SendPath now holds a Run pointer through attach_run and detach_run, plus next_run_id. Detaching erases that run's queued TCP commands, and its in-flight one becomes stale. The old tcp_fail is replaced by link_lost and tcp_give_up/report_fault. A fault on a run's command ends the run with a RunEnd reason. Otherwise the warning also lists the commands that never went out. tcp_reset stays, now only for a device switch.

Other code has to follow. The dispatcher needs an inbox so that lines arriving while a box is open queue up instead of recursing. BulkTransfer must begin a Run and attach it, and must detach in its destructor. Inside a run, dispatch suppresses the success and report boxes. I still need to check every caller of answer_arrived and tcp_in_flight_.

Tests should cover several cases. A modal box opened while handling must not trip the TCP time-out. A TCP answer arriving after its time-out must be swallowed, and the next queued command must go out only after that. A late reply after a run ends must change nothing and show no box. Serial replies must match commands in order. A broadcast "FF" write must add nothing to the waiting list. Queued commands of a stopped run must be dropped.